Every runtime object that must be released when an error unwinds past it carries its own raw cleanup node and a static trampoline. Many of these casts the node back to the owner and only works if the node is the first field. Each owner should instead state how it is released, in one uniform and type-checked way, so this fragile, repeated boilerplate goes away.

Today ThreadHandle holds a public `CleanupNode node` member. In the .cpp file an anonymous-namespace `DestroyHandle` reinterpret_casts that node back to a ThreadHandle and calls Destroy. The constructor calls `node.Register(owner, &DestroyHandle)`, and Destroy calls `node.Unlink()`. The cast is only sound while the node sits at offset zero, and nothing enforces that. CostCache, ChunkedList, ArenaAllocator, Jbig2Heap and the test holder each repeat the same pattern with small variations.

I'll derive ThreadHandle from a CRTP base, CleanupHolder<ThreadHandle>, and give it a private Release that calls Destroy. The base is made a friend so it can reach Release. The constructor then calls Hold(owner) and Destroy calls LeaveChain. With that, the node member and the trampoline both go. CRTP keeps the dispatch a static_cast with no vtable. A virtual base was the other option, but it would put a vptr into every holder for no gain.

The other holders have to move over at the same time so that CleanupNode.h is no longer needed. Anything that still reads `handle.node` directly has to change too. A test should pin down that an error thrown past a live handle kills its thread exactly once. It should also pin down that a later explicit Destroy or the destructor then does nothing more, which depends on LeaveChain being idempotent.